Object.registerClass records the class, but nothing acts on it. When a script attaches a symbol registered to a class, the new clip is a plain movie clip: it does not inherit from the class's prototype, instanceof is false, and the constructor never runs. Clips of such a symbol placed on the timeline behave the same way. Registered clips should pick up the class prototype before the attachMovie init object is copied, and then run the constructor with super() working. Passing null should unregister the name. Name matching should follow the SWF version's case rule. Component-style content depends on this.

At present registerClass only writes the name and class as a plain property on a hidden "__classes" object that hangs off the callee. attachMovie never reads it. It asks the display object for the symbol, gets the script object, and copies the init object with applyInit. So no prototype link and no constructor call ever happen. Removal does not work either: a null second argument is simply stored. Because the lookup is a plain property get, it could not honour the case rule for SWF 6 versus 7.

I want the registry to be a native table held on the Object constructor. Scripts cannot see or enumerate it, and it gets traced for GC. registerClass keeps an entry only when the argument is a function; anything else erases the name. Lookup by export name compares case-folded below version 7 and exactly from 7 on. I'm splitting the work into two helpers. adoptClass sets the clip's proto to the class prototype and stores a hidden __constructor__, plus "constructor" below version 6. constructAsClass invokes the class on the existing clip object, passing the prototype so that super() resolves. attachMovie then runs adopt, applyInit and construct, in that order, so the constructor can see the init values. It applies the class only when the new object is a MovieClip. Timeline-placed clips need the same treatment. The engine bridge can queue a link job on creation with construct priority, so the registry is consulted only after init actions have registered classes. It can skip clips that already have __constructor__, because attachMovie handled those. Then it queues the constructor after the construct events. The job names start with NUL so they can never clash with a script handler name.

Edge cases: registering the same name twice should replace the class, not append a second entry. Unregistering a name that was never registered should do nothing. Native functions are not constructed this way. The table only exists once registerClass has been called.

Tests should pin these down. In the first test, C extends Base and C.prototype.hello is set. attachMovie with {v:"init"} must trace "base", then "ctor init". Then m.hello must be "proto" and m instanceof C must be true. After unregistering with null, a fresh attach gives undefined for hello. In a second test, a class registered under "SYM" against export "Sym" runs its constructor in version 6 but not in version 7.